Large writes to an OutputFile are slow. Every write is first copied into the file's internal buffer and only later written out, so a caller that hands over a big block pays for an extra copy and a buffer that grows to hold it. Large writes should reach the file without that detour. The byte order in the file and the behaviour for small writes must not change, because small writes rely on buffering.

Today OutputFile::write appends every byte string to buffer_ and calls flush once buffer_.size() reaches kFlushSize, which is 1 MiB. flush loops over ::write, retrying on EINTR and calling fail on other errors, until the whole buffer is out, then clears it. A multi-megabyte string is therefore copied into buffer_ in full, which probably grows the string's allocation, and is written only after that. I add a threshold at half of kFlushSize. From that size on, write first flushes whatever is already buffered so the order stays correct, then writes the caller's bytes straight to fd_.

I move the write loop out of flush into a new private write_through(std::string_view), which both paths use, so the EINTR and short-write handling lives in one place. It also needs a declaration in the header. The truncate-on-first-write step for replaced files still runs before the size check, so direct writes respect it. Tests should check that a small write followed by a large one and then a small one produces bytes in exactly that order. They should also cover a write of exactly the threshold size.